When products chosen in the product consultation are added to an order, the line already being typed in the item grid is stored first. If that line is refused, the bare rule message suggests a chosen product failed. The message should name the order line and its product. A refusal while typing directly on the grid should keep showing the rule's message alone.

Today incluiItem calls descartaItemIntocado, then gravaItem if itemEditando() is true, and only then incluirItem. When gravaItem refuses the typed line, the refusal goes through falhaItem, which calls MensErro with just the rule text, for example "Quantidade deve ser maior que zero.". The user has just confirmed a set of products in the consultation, so nothing tells them the failure belongs to the grid line rather than to a product they ticked. I want a prefix giving the line number from NRITEMPED and the product from CDARVPROD, formatted with DBPictObj(0).

I could catch and rethrow around gravaItem, but falhaItem already throws Abort after showing the message, so by then the text is gone. Instead I keep a member string, linhaEmDigitacao_, that falhaItem prepends to its text. I set it just before gravaItem and clear it with a qScopeGuard, so it is cleared even when Abort propagates and a later direct gravaItem shows the plain message.

Tests should cover three things. A refusal during incluiItem must carry the prefix. The same refusal through the consultation's confirma must carry it too. A plain gravaItem afterwards must yield the bare message only. The existing expectation in DigitadoTest also needs updating to the prefixed text.